The opening book lookup reaches into the global game status for the protocol mode, the game ply and the trace switch, and it prints its own "Look through the Opening Book" header. That ties the book to the shell's state and makes it awkward to call or test on its own. The book should be told which ply it is answering for. Announcing the lookup belongs to the search's reporting, not the book. The polyglot book test should follow the new calling form.

InBook currently reads MainStatus. It works out the ply through PlyToPlay, which adds one in UCI mode because that front end counts applied moves. It checks TraceFlag there for the per-move trace, and it prints or logs the header depending on UCIMode and XboardMode. I want InBook to take the ply as a fourth argument and read only the global TraceFlag. SearchTreeRoot then computes the ply from Limits.GamePly plus one when Protocol.UCIMode is 1, and calls ReportBookLookup before the lookup. That keeps the UCI/console ply difference in one place, next to the other protocol-aware code. Moving the ply rule into the book's Asked would have kept the coupling.

In this test file the setup no longer sets MainStatus.UCIMode, XboardMode or GamePly. It sets TraceFlag to 0 and passes the ply directly: 1 for the first lookup, which should pick g1f3 from the file book. With FileBook.LastPly at 2, the lookup passes 3 and must return -100. That pins down that the depth cut follows the passed ply rather than any global. I include log_file.h, presumably where TraceFlag now lives. Other book tests should check that nothing is printed without the trace.